The map card tests call a bare `python3` when they build the card files and read the generator's manifest, so they run whatever interpreter comes first on PATH. On machines where that is a virtualenv, a version manager shim, or some other Python, the tests fail or behave differently for reasons unrelated to the code under test. I want these tests to use the system Python consistently. Then results are reproducible across developer machines and CI, whatever each one's PATH looks like.

MapCardTest shells out to Python in four places. MakeCardWith uses a `python3 -c` snippet to list the manifest's `written` files when no explicit file list is given. It also runs `make-map-card.py` with `python3` before packing the image with `make-sd-image.sh`. Manifest runs the flatten script over `files/manifest.json`, and when an expression isn't in the cached `manifest_` map it evaluates it with another `python3 -c`. Each of these resolves `python3` through PATH. A test process run under a shell with a different interpreter first on PATH can pick up a Python that fails to start or acts differently. The generator and the manifest reads could even end up on two different interpreters.

The simplest fix is to call `/usr/bin/python3` directly at all four call sites, so the generator and every manifest read go through the same system interpreter. Rewriting PATH in the test environment would also work, but it would affect `sh`, the mtools used by the image script, and everything else MadeOnce runs. Pinning only the Python invocations is narrower. I need to change all four, including the one nested in the `$(...)` substitution inside the `files` string. If I missed that one, the file list could still come from a different interpreter than the generator's.

The cost is that a machine with no `/usr/bin/python3` now fails outright instead of falling back to PATH. I accept that for test determinism. The shell scripts the tools invoke probably still need a look, in case any of them calls `python3` by name. The existing assertions already cover the behaviour: status 0 from card creation and correct manifest lookups. A passing run under a PATH that puts some other Python first would confirm the change.